The CLI's list command rejects page sizes above the 32-bit range with "page size … is out of range", even though the service takes a 64-bit integer. Any 64-bit page size should reach the request as given. List responses should also use the codec's own list type, the same way the other services already do.

Today each ControlPlaneClient::List for secrets, connections, pipelines and streams takes an int pageSize. The connection list command's ListImpl and ListConnections also take an int, so the command has to check the flag value and refuse anything that doesn't fit. The API's page size is the platform's 64-bit integer, so that narrowing is artificial. I'll widen pageSize to std::int64_t across every List signature, the header declarations and the .cpp definitions alike, and include <cstdint> wherever it's missing. AddQueryParam probably already has an overload for 64-bit values, but I should confirm that. I'm not adding my own range check, since rejecting anything the server accepts is exactly the bug.

In the same headers, ListSecretsResponse::Items and ListPipelinesResponse::Items are still std::vector, and I'll switch them to codec::List so they match the codec's container types. I still need to check how codec::List behaves around kNonNullItems and how it tells an empty list apart from an absent one. The old test that expected "page size 4294967296 is out of range" goes away. The new test should check that values like 2147483648 and INT64_MAX reach the ListImpl unchanged and that the configuration is never read.